The main window lacks several things. The tree shows every channel bank with the same icon and keeps the caption it had when it was built, even after the bank is renamed or its kind changes. The tree's warning and error marks do not follow edits. Reading clone information only pops up a message box. The interface language cannot be changed from within the program. A sheet always reopens at its start cell, not where it was left. Bank icons should show each bank's kind and whether it holds channels. Captions and marks should follow edits without slowing typing. Clone information should open in its own window, a second read should reuse that window, and a Language... entry should rebuild the menus, toolbar, tree and open sheet in the chosen language.

Today `TreePixmap` maps every image index from 4 to 11 to `SP_DriveHDIcon`, so a SmarTrunk, repeater or trunking bank looks like an ordinary one. The tree gets its captions and images only when `RebuildTree` runs. When the data changes, `m_handler->onModified` does nothing except mark the document modified. Clone information ends in a single Information message box that holds the model, serial and password lines.

For the tree, I want each bank node to carry its bank number and its overlay caption in item data roles, next to its image index and its mark. Then a cheap refresh can recompute the caption and icon from the work data without rebuilding the tree: `iuiTreeSheets::BankCaption` gives the caption and `BankImage` gives the icon. A full rebuild is needed only when a bank gains its first channel or loses its last, and `RebuildBankBranches` has to keep the open sheet while it does that.

The warning check can be slow, so running it on every keystroke would make typing lag. Edits instead restart a single-shot timer (`kWarningCheckDelayMs`). When data is replaced outright, the check runs at once. `WarningCheckPending` and a public `CheckWarnings` let tests and callers force the result. An error mark replaces a warning mark on the same node. A check location may name only the overlay key and kind a cell reads, so it should also match a node's sheet that has no kind but the same overlay key. Icons with a mark painted on would otherwise be rebuilt constantly, so I cache them by image index and mark.

Several other parts have to change too. `iuiTreeSheets::Node` needs the bank number and overlay caption, plus `BankOf`, `BankName`, `BankCaption` and `BankImage`. The menus and toolbar need a rebuild path for a language switch. `ApplyLanguage` reopens the overlays and rebuilds the menus, toolbar, tree and open sheet. I hold the clone information window in a `QPointer`, so the pointer goes back to null when the window is destroyed, and a second read reuses the window that is still open instead of stacking a new one. For sheet positions, a deque keyed by sheet text (newest first, one entry per text) records the top row, left column and cursor when a sheet closes. `ApplyStartPosition` restores them when the sheet opens again in the same session and falls back to the start cell otherwise.

Tests should pin down several behaviours. A clone information read shows no message box and opens a visible window whose lines contain the model, serial number and password text. The window's sheet shows the serial number in its `CL_CloneInfo_Esn` cell. A second read leaves exactly one window. The static `MarkOf` and `ImageOf` functions let tree tests check that a node's mark and bank icon follow an edit once the pending check has run, and that an error mark takes the place of a warning mark. A language switch should leave the same sheet open.